The "admin" mode of vynAuthenticateDB is accepted but does nothing: it returns success and writes no page, so there is no administration console for the user database. The mode should open a working console that reads the requested action, performs its one data step and appends the resulting page. The tag's tests should no longer assume the mode is a silent no-op.

Today the tag's implementation holds a placeholder, Console, that takes the UserDatabase and output and just returns VYN_OK. The tests depend on that. TheConsoleDoesNothingYet expects VYN_OK, empty output and no errors for mode "Admin". ImportNowInAnyCaseOpensInModeThree expects VYN_OK from HandleAuthenticateTag for each action it tries. Once the real console is in place, with its declaration moved into the internal header beside the user-management modes, both assumptions break. The console will render pages and may return the code of a failing step for an action the fake host cannot satisfy.

I am dropping the "does nothing" test outright, because it pins the placeholder. In the import test I keep the call but stop checking its return code. That test exists only to confirm which open mode reaches VYN_VDOp for each action, and that should not depend on how the console's page turns out against a fake. The console's own pages and results are better tested against the real store. That coverage probably sits beside the store tests, such as the new one about refused unique inserts leaving RecordCount unchanged.